Tests in several places want the message of a DataError that an action throws. Today the client testing header defines its own errorOf helper, while other tests repeat try/catch/QFAIL blocks. Tests across modules, including platform ones, should share one helper.

Right now the client test support header has an inline errorOf inside lm::client::testing. It runs the action, catches DataError, returns the message (or "(empty message)" when it is empty), and returns an empty QString if nothing is thrown. Platform-level tests can't sensibly reach into a client testing header, so they keep their own try/catch blocks. The new account-set transfer tests also need the same check, and they should not copy the helper.

I'm moving errorOf into lm::testing in a platform testing header, platform/testing/ErrorText.h, keeping its behaviour the same, including the empty-message placeholder, so a test can't mistake an empty error for "no throw". I'll leave a using-declaration in lm::client::testing so existing callers still compile without edits. The dataset state tests then reduce their try/catch blocks to QCOMPARE or QVERIFY on errorOf. I still need to check that the new header is on the include path for each test target that uses it.